On Windows configured to use UTF-8 as its ANSI code page, folder listings drop every file whose name is not plain ASCII. Chinese names, accented names and emoji names all vanish, even though each of them can be opened by its narrow path. The listing should keep every name the ANSI code page can represent exactly, whatever that code page is. It should still leave out names that a legacy code page cannot spell, and names it would only approximate with a look-alike or replace with a default character.

Today NarrowName converts with WideCharToMultiByte on CP_ACP, passes WC_NO_BEST_FIT_CHARS, and asks through the lossy out-parameter whether a default character was used. Under a legacy code page that is enough. When the ANSI code page is UTF-8, though, the conversion refuses both that flag and that out-parameter, so the sizing call fails, length is not positive, and ListFolder skips the item. That is why non-ASCII names disappear on such systems.

I don't want to branch on whether CP_ACP is UTF-8 and keep two checks. Instead I'll call the conversion with no flags and no default-character query, which every code page accepts, and then prove it was exact. I convert the narrow result back with MultiByteToWideChar and compare it to the original with wcscmp. A best-fit look-alike, such as Ā becoming A, fails the comparison, and so does a '?' default. Under UTF-8, a lone surrogate either fails to convert or comes back as U+FFFD, so it is rejected as well. I also check that each second call returns exactly the sized length before trusting the buffer, and I trim the terminator only at the end.

The code page becomes a parameter so tests can drive it directly without changing system settings. ListFolder passes CP_ACP, and the header comment has to describe the new argument. Tests should cover several UTF-8 cases: CJK, an accented Latin name and an emoji (a surrogate pair) all convert to the expected bytes, and half a surrogate pair is refused. Under code page 1252, an é name converts to its single byte, plain ASCII round-trips, and both CJK and a character that would best-fit to a look-alike are refused.